Image read failures are currently reduced to plain text the moment they happen. Whatever uses the reader can no longer see the system error code or its traits. The only way to tell "the image ended early" apart from a real device or file error is to compare strings.

Reads should report the system's own error, with its code and text intact. A read that ends early or runs past the end should be reported as a distinct short-read error that callers can recognise. An image that is too short must still be reported as a truncated image, and any other failure must keep the system's message.

Today `FileImageReader::read_at` returns `Result<void, std::string>`. On `ERROR_HANDLE_EOF`, and when `ReadFile` reports zero bytes, it returns `kShortReadText`. For any other failure it returns `os_error(code).text` and discards the code. The pipeline above it therefore has nothing but a string. That is why it cannot reliably turn a short read into "image shorter than expected" while passing something like a CRC data error through with the system's wording. I want `read_at` to return `OsError` throughout the `ImageReader` interface. Real failures become `os_error(static_cast<int>(code))` unchanged. Both short-read cases produce one helper value built from `kShortReadText` through `message_error`, with a matching predicate that checks for code 0 and that text. Keeping `kShortReadText` as the single source of the wording avoids a second spelling.

I could have kept strings and added a sentinel, or put a dedicated enum variant in the result. Neither fits as well. The rest of the platform layer already speaks `OsError`, including the test-file writer and the uring disk, so using it here lets the pipeline treat image reads like every other I/O error. A message-only `OsError` with code 0 is enough to mark the short read, because no real Windows error I pass through is built with code 0.

While I'm in this file I also want the handle owned by the RAII wrapper from `platform/win/handle.h`, as the test file writer now is. The reader then stops writing its own destructor and deleting copies by hand. `open_image_file` no longer has to remember `CloseHandle` on each early return: the not-regular-file path and the `GetFileSizeEx` path both become simple returns. The size-failure path used to copy `last_os_error().text` before closing, so that closing could not overwrite the last error. With the wrapper, the return value is built before the local handle is destroyed, so the order still holds. I should still check that constructing the wrapper and calling `valid()` don't touch the last error before `GetLastError()` runs in the open-failure branch. The wrapper must be movable, because the handle is moved into the reader.

`open_image_file` itself keeps returning `std::string` errors. Its messages, "is a directory" and "not a regular file (a device, pipe or socket)", are already written for the user, and changing them is outside this work. The call sites that use `read_at` do need to follow the new type. That means `MemoryImageReader::read_at` and the header comment describing the contract. The pipeline's handling of a failed image read also has to change: it should use the short-read predicate to produce "image read failed: image shorter than expected", and otherwise prefix the `OsError` text. Test doubles such as `ThrowingImage` need the new signature too.

On edge cases: a request longer than one call is split into chunks of up to `1u << 30` bytes. A short read can therefore show up partway through a large buffer, either as EOF or as zero bytes returned. Both must map to the short-read value, not to a system error.

The tests should cover both sides of the distinction. One is a reader failing from an offset with `OsError{23, "Data error (cyclic redundancy check). (os error 23)", 0}`: the report text must be "image read failed: " followed by exactly that text, and the target's start should stay zeroed. The other is the same reader failing with the short-read value, which must produce "image read failed: image shorter than expected".